Some slaves never reach PREOP during bring-up. Their own processor needs to read its EEPROM while moving from INIT to PREOP, but the master keeps control of the EEPROM the whole time, so the slave stalls and times out. Bring-up should let those slaves read their EEPROM during the transition. Afterward the master must get the EEPROM back, because later steps still read it.

Right now ToPreOp sets up the sync managers, writes the PREOP request to reg::kAlControl on each station, and returns whatever WaitForState reports within kToPreOpBudget. Nothing writes reg::kSiiConfig, so EEPROM ownership stays wherever it was. Since the master normally owns it, a slave whose PDI-side firmware loads its configuration from the EEPROM during the state change cannot get access and never reaches PREOP. The unused `took` vector also goes, as nothing reads it.

I'll hand the EEPROM to the PDI with a write of 1 to kSiiConfig on each station just before the AL control request. After WaitForState finishes I take it back with a single broadcast write (kBwr, address 0) of 0, which is cheaper than a second per-station loop. I keep the result of WaitForState and return it unchanged. The hand-back ignores its result, matching how the earlier Run call is treated, and it runs whether or not a slave reached PREOP, so a slave that times out doesn't keep the EEPROM. Callers that read SII after ToPreOp probably depend on this. A test should check that kSiiConfig is 1 when the PREOP request is written, that it is 0 on every slave once the function returns even after a timeout, and that the returned reached flags are unchanged.